The transmission thread's tests carry more scaffolding than they need. A helper object records every start, progress and finish signal and runs a hook from inside the progress handler, but almost every test only needs to know whether the transmission finished and with what result. The stop test depends on that progress hook and on a fixed 100 ms sleep. I want these tests shorter and easier to read. They should check only what the editor actually relies on: the finish result and which messages reached the platform. The stop test should wait for a real event rather than a fixed delay.

Today every test's `init` builds a `Recorder`. It connects to `startTransmittion`, `transmittionProgress` and `finishTransmittion` and keeps three lists plus an optional `std::function` that fires on each progress signal. The `transmit` helper reads only `results` from it. Apart from that, the recorder is used in just two places: an assertion on `progress.last()` in the long running-status test, and the `onProgress` hook in `stopEndsThePassAfterTheCurrentMessage`. That is a whole QObject subclass, a `<functional>` include and a `sysExDump()` function to support two checks.

My plan is to drop the recorder and connect `finishTransmittion` straight to the test object, collecting into a `m_results` list that `init` clears. The connection still goes from the worker thread to an object on the GUI thread, so it stays queued, just as the editor receives it. I keep a comment saying so, because that is the reason it is connected this way. `transmit` keeps the same shape: it counts finishes, hands over the text and waits for a new result up to `FinishTimeoutMs`. The long test drops its progress assertion. It already checks that 1365 messages reached the platform and that the last one is the trailing SysEx. Whatever the final progress value adds is a display detail of the editor, not what goes out on the wire.

The stop test needs the most thought. Right now it calls `stopTransmittion` from inside the queued progress handler, records how many messages had gone out, waits for the finish signal, then sleeps 100 ms and checks that the count has not moved. The sleep is a guess. Instead, I start the dump with `setTransmittionMessage` directly, use QTRY to wait until the platform has at least one sent message, then stop and take the count. After that I wait until `m_results` equals a single `true`, and only then compare the count again. The pass has provably ended at that point, so any later send would be a real fault, not a timing accident. I could have kept a progress hook and only replaced the sleep, but polling the platform's sent messages observes the same moment without reaching into signal internals.

There are edge cases. The QTRY wait makes `sentWhenStopped` at least one, so only the upper bound against `DumpMessages` is still needed. `BulkIntervalId` stays at 10 so the dump is spread out enough to stop partway. The count is read right after `stopTransmittion`, but a message already underway may still be counted just afterwards. The test's name promises exactly that the current message finishes. That small window probably needs a look if the assertion ever proves flaky. Expecting `true` from the finish signal pins down that a stopped pass reports success rather than failure.

Beyond this file, the sibling tests are getting the same treatment. Port-menu helpers move into a shared header, collector structs get simpler, and long wrapped lines collapse onto one line. So I also unwrap the data-table rows here to match, and turn the dump into a `DumpMessage` constant that is repeated at the call site.

The tests should still pin down the full parsing table: running status, separators, stray and real-time bytes, incomplete and invalid input. They should check the 1365-message count and last message, what carries over between transmissions, and for stop, that some but not all messages go out, that the pass finishes with `true`, and that nothing more is sent after that.